Two save problems affect person records. First, when another desk changes a person's name only in letter case, a database that ignores case treats it as the name this window read, so saving here can silently overwrite that desk's work. It should be refused like any other concurrent change. Second, rows left by other tools are hard to save: an empty birth date, a day-number date, a NUL inside the surname, or Latin-1 bytes. The user should be able to fix such a row and press OK, and fields she did not touch should stay exactly as stored.

The person window already refuses a save when another desk changed the row after it was read. The existing test proves this only with a clearly different name ('Luisa'). I suspect the check now compares the values it read against the stored row through the database's own equality. On a case-insensitive collation, 'LUCIA' then equals 'Lucia', the update finds its row, and the other desk's change is overwritten. So I am changing that test so the other desk changes only the letter case. It should still end with the window kept open in Edit, the stored name still 'LUCIA', and, after Cancel and a fresh edit, 'LUCIA!/Bari'.

The opposite failure probably has the same root. A value that this program does not read back in its stored form can never match in that comparison. Examples are an empty text in the date column, a date stored as a day number, text cut at an embedded NUL, and Latin-1 bytes decoded into something else. The row then looks vanished or changed, and the user gets an error for a conflict that never happened. The data-set tests in the other file point the same way. They add cases for case-only and trailing-blank changes and for odd stored values that must still be changeable.

A tempting shortcut is to drop the comparison for columns that look odd, or to normalise such values when the row is opened. Dropping the comparison weakens exactly the conflict detection the first test protects. Normalising rewrites data the user never touched, and the new test requires that the name's bytes stay as they were. So the comparison must be exact, byte for byte, against what the row held when it was read, independent of collation and of how the driver converts the value. Only what the user changed should be written back.

For the window I am adding valuesLeftByAnotherToolDoNotBlockTheSave as a data-driven test. Each row is first altered through sqlAsAnotherTool. The user then types a birth date of 03/04/1990, appends "!" to the surname and presses OK. The expected result covers the birth date, the surname and the hex of the name. Hex is used so that Latin-1 bytes or an unchanged name are checked exactly, not through a decoding. The day-number and Latin-1 rows are skipped on MariaDB, since it cannot hold those forms the way the statements write them. The empty date and the NUL inside the surname apply to both backends. That is also why the result is read with db.sql and not the sqlite helper.

After OK the window may be released and destroyed, so I hold it in a QPointer and accept either a null pointer or isReleased(). I check that no message box appeared, and I print the last dialog text on failure so a wrongly reported conflict is easy to read.

Related places need the same treatment, and their tests live alongside. The evaluation dialog must save a knowledge row whose flag or expiry another tool left as an empty text or a word. Roles, work, experience, education, supervisor and subordinate rows must be refused with the person-gone error when the person, or the chosen supervisor or subordinate, was deleted at another desk meanwhile. The detail window must stay open in Insert with nothing stored. The data-set layer itself still needs a look to see where the comparison is built.